When the cliché text in the input window has just been centred by a conversion, the receipt preview gives no sign of this. Running another conversion then centres the already-centred text a second time. The preview summary should say that the text is already laid out for a given model and that Ctrl+Z in the input window brings back the typed text. The note should go away as soon as the text changes.

Right now MainWindow::convert ignores what runConversion returns, and updatePreview passes only the text to ReceiptPreviewWindow::setCliche. The preview's refresh builds the summary from summaryOf(preview) alone. So the preview can't tell text that was laid out by a conversion from text the user typed. I'll check for LayoutOutcome::LaidOut in convert and store the text the conversion left in the input window. updatePreview then compares the current text with that stored text and passes the last converted model to setCliche, or null when they differ. The preview appends a note naming that model's caption. I prefer comparing text over a "converted" flag. A flag would need clearing on every edit, while a comparison drops the note on its own after an edit or an undo and brings it back if the text returns to the laid-out form. convert must call updatePreview itself, because the text changes during the conversion.

The test types a cliché, opens the preview, and checks that the note is absent. It then triggers mnuAMC100k and checks that the summary ends with a newline followed by the exact note. Finally it calls undo on TxtClsh and checks that the note is gone again.